When a matching run runs out of memory, the error box from the allocator pops up in the middle of the run, while the progress list is still filling. It shows only the allocator entry's name and leaves out which stage ran out and what to try. The box should appear only after the run has ended and the window is usable again. It should show the entry's name with the run's "out of memory ..." explanation under it, so the user understands what failed and how to respond.

Today runOffThisThread starts the worker thread, pumps events until it finishes, joins it, and then restores the controls. Any reportError raised on the run's thread goes straight to the error presenter, so a modal box can open while the run is still going. The detail line describing the shortage goes through port.addDetailLine. That is simply an alias for addListLine, so the text lands in the progress list and is never connected to the box.

I want to hold error boxes for the length of the run: holdErrorBoxes(true) before the worker starts and holdErrorBoxes(false) after the join. Once running_ is cleared and the controls are re-enabled, I take the held messages with takeHeldErrorBoxes and show each one with memoryDetail_ appended on a new line. I trim the result so a message with no detail doesn't end with a stray newline. To capture the detail, addDetailLine becomes its own function. It stores any line starting with "out of memory" into memoryDetail_ and then forwards to the existing addListLine, so the list still shows the line. Another approach would be to tell the line's kind from the list afterwards, but that list is shared with every other progress line, and a dedicated member is simpler.

memoryDetail_ is written on the run's thread and read on the UI thread only after worker.join(), so the join orders the accesses. I clear it at the start of each run so an earlier run's detail can't carry over. The header needs the new member, and errorBox.h must be included. A test should show that the box appears only after "Error Quit" is in the progress list, and that its text is the entry name followed by the out-of-memory line.